Two CLI test files each build a talk table the same way. Each starts an empty TLK document from a raw header, appends blank records, fills in the non-empty ones and writes the bytes. I want that setup in one shared test helper, so the two copies can't drift and any change lands in one place.

Today `talkTable` in this test file builds a `TlkDocument` by hand. It assigns a parsed raw header via `rawHeader(0, 20)` and `parseTlk`. It appends `records.size()` blank entries, and it calls `setRecord` only for records that differ from a default `TlkRecord`. Then it hands the document to `writeTlkBytes` with `'.'`. Another CLI test file carries a word-for-word copy. The sheet diff and merge tests have the same problem with their private `randomSheet` and `randomEdit`, which are being pulled out too.

I'm moving document construction into a shared test header that provides a `docOf(records)` helper. `talkTable` then just writes `docOf(records)`. Only the document building gets shared. Writing the bytes stays local with the same `'.'` argument, so each test still chooses how to serialise. The includes change to match. The direct `TlkBytes.h` and `TlkDocument.h` includes go, and the new header comes in. I'm assuming it pulls in what `docOf` needs. The helper has to keep the skip-default-record behaviour and the empty-records case exactly as they are. The existing CLI tests should pass unchanged, since the bytes produced ought to be identical.